The limit on a location text's length is not the same on every path. The editor's Enter key quietly cuts the box text to 30 characters. A text that is longer when it comes from a file or from the unit gets no special handling at all. What is wanted is one rule. The editor never takes more than the field holds. A long text that comes in by a file or from the unit is kept whole. Such texts are marked in the table and can be counted, so the user sees what an upload will cut.

At present ShowInEditor sets txtOrt and also sets lastEditorText to the first kEditorMaxChars characters of the text. The Enter key uses that stored copy to cut back a box that holds more than it may store. That ties the length rule to the Enter key and not to the edit itself. The tests now limit each edit of the box as it happens, through LimitEditorEdit and txtOrt_Change. Once that is in place, the copy in lastEditorText has no job left, so ShowInEditor only has to put the text into txtOrt, whole. The header's kEditorMaxChars gives way to kLocationFieldChars, with one comment that states the rule for every path.

Long texts then need to be found, so the window can mark them and jobs can count them. I add IsLongLocationText, which trims the text first because cells carry a leading blank, and checks whether what remains is longer than kLocationFieldChars. I also add LongLocationTexts, which clamps first and last to 1 through kAddressCount, skips rows that are not address rows, and returns the addresses in order. The model colours these cells and gives them a tooltip. Tests should pin down the clamping, that the trim applies, that a text of exactly the field length is not long, and that editing a long text can shorten it but never lengthen it.